The video writer's sound input accepts only a queued .wav file path with a start time, so the export cannot hand it any other kind of soundtrack piece. The sink should accept and keep whatever sound piece the export produces, in order.

Today `FrameWriter::AddSound` takes a `const QueuedWav&` and forwards it to `AddWaveFile`. That re-checks the .wav extension and stores a `QueuedWav` in `waveFiles_`. The export's sink interface therefore ties sound to a path on disk. I want `AddSound` to take a `SoundPiece` by value, matching the overridden sink signature, and move it straight into `waveFiles_`, which becomes a vector of `SoundPiece`. `AddWaveFile` keeps its extension check and wraps its `QueuedWav` in a `WavPiece`. The caller-facing wave API therefore behaves as before, while the sink path no longer applies the extension rule. That is deliberate, since a piece need not be a file.

The accessor becomes `SoundPieces()`. Every reader of the old `WaveFiles()` needs a look, probably the muxing code and tests, along with each other sink's `AddSound`. A test should pin down three things: `AddWaveFile` still rejects a non-.wav path, `AddSound` keeps the pieces in arrival order, and it keeps their start times.